The test for a pole start whose free-angle turn goes beyond the retraction threshold checks nothing. It runs the move once with retract-at-limit allowed and once with it forbidden, prints the status and the tape text, and passes whatever comes out, so a regression in retract-and-reconfigure goes unnoticed. I want it to assert both outcomes. With retraction allowed, the move should retract, turn, plunge and then tilt, and we should check that exact tape. With retraction forbidden, the move should fail as a forbidden reconfiguration and write nothing.

At present the test sets up the starting position, rounds and commits it, and turns on multiaxis linearisation with a reconfigure angle threshold of 45. It then loops over retract values 0 and 1, setting `configuration_store.intsp[83]` and a feed in `intsp[100]`. It calls `linearise_multiaxis_move` toward an end axis tilted 30 degrees from the start and prints the status, the last and current angles and `tape_text()`. At the end of each pass it calls TearDown and SetUp and repeats the whole setup block for the next pass. Nothing is compared against an expectation, so the test cannot fail.

I want each pass to start from a known fixture state. The setup should appear once, not twice, and each outcome should be checked. The pole start needs a 90 degree turn of the free angle, and 90 exceeds the threshold of 45, so the code has to either retract and reconfigure or refuse. A table of cases fits better than two separate TEST_F bodies, because the setup is identical and only the retract flag and the expected result differ. Each case carries a short description, the retract flag, the expected status and the expected tape. At the top of each iteration I call TearDown and SetUp and then do the setup. The first reset is redundant but harmless, and the state never leaks from one case into the next.

The allowed case should pin the whole sequence. First comes the retract `G1Z20.F5000.`, using the feed from `intsp[100]`. Next the turn at the retract height, `X0Y-5.C90.`, then the plunge in two steps, `Z11.` and `Z10.F250.`. After that come the linearised tilt steps, which end at `A30.` with the feed `F800.` set on the first of them. I check this against the sequence I expect before I fix it as the expectation. The forbidden case must give `MULTIAXIS_RECONFIGURE_FORBIDDEN` and an empty tape. The empty tape matters: a partial retract written before the refusal would be a real fault, and the old printout would have hidden it.

Each EXPECT_EQ streams the case description, so a failure says which case broke. The printf goes away. The `last` and `current` angles were only printed before. I leave them unchecked for now, because the tape already shows the C and A words, which are what the machine receives.